The undo history for the cross section can fall out of step with the points table. This happens when rows that an undo step would restore have already been removed some other way. Today there is no test that pins down what Ctrl+Z does in that case. It should tell the user in the error box that "The changes to the cross section can no longer be undone.", leave the rows as they are, keep the grid matching the table, and leave both Undo and Redo disabled. A silent failure or a corrupted table would cost the user their work without warning.

The undo tests drive the window through their own local `key` and `type` helpers. Both send key clicks to `QApplication::focusWidget()`. Other test files keep near-copies of these: a `typeCell` that falls back to the grid, and loops that call `QTest::keyClick` directly. I want one place for simulated user input, `tests/support/UserInput.h`. This file and its neighbours will include it, and the local helpers go. The new test needs `key`, so moving them now makes sense. I need to confirm that the shared `key` still takes an optional modifier, because the undo tests press Ctrl+Z and Ctrl+Y-style combinations.

The behaviour to pin down is a history that no longer fits the table. I append rows 1 and 2 to the document's `PointTable` directly, and check that `undoAction` is enabled, so appends are recorded. Then I remove row 1 and row 0, presumably through a path the history doesn't track. The undo step now refers to rows that are gone. I put focus on `pointGrid` and press Ctrl+Z. That makes the shortcut go through the window the way a user's would, rather than calling the stack.

The assertions are exact. `program.seam.messages` holds exactly one message, and its text is the full sentence. The table still has zero rows. The grid model's row count equals the table's. Both `undoAction` and `redoAction` are disabled. Asserting a single message guards against the error being reported more than once as the stack unwinds. Checking the grid against the table catches a model that was notified of a change that never happened.

Whether the workspace already handles this needs a look. If applying a stale step currently asserts or indexes out of range, the production side has to catch the mismatch, report it through the error seam with that wording, and clear the stack so Redo doesn't offer the broken step back. Clearing is better than skipping just the one bad step. Earlier steps were recorded against the same table history, so they can't be trusted either.